When a folder has just been picked in the tree, the focus is still there. A click on a file's check box in the list then ticks the box on screen, but the file is not marked: its entry stays unchecked, and the folder in the tree does not show that part of it is selected. A click on a check box should mark the file wherever the focus was.

The list keeps `m_bHasFocus` to tell a user's check change from one the program makes itself. The check-change path probably acts on a row only while that flag is set, and only `OnSetFocus` sets it. The toolkit reports the toggled box before the focus event arrives. So the first click after the tree had the focus finds the flag false, the box flips, and the entry's `m_nCheckState` never changes. A left-down handler is already bound on the list's children, `OnIconViewLeftDown`, but it returns early unless the list is in icon view with check boxes. I will rename it `OnListLeftDown` and have it set `m_bHasFocus` before that early return. A mouse press always comes from the user, and it arrives before the toggle. I prefer this to making the check path ignore the flag, because program-made changes still need the guard. The handler still skips the event, so the native toggle goes ahead. The header declaration and the binding change with the name.

The test puts the focus in the tree, clears the flag, and clicks near the start of a row's first column. It waits for the row to be checked, then asserts that the entry holds `CHECK_STATE_CHECKED` and that the root shows check state 2, probably the partial state.